Translated code that uses the string functions LEFT(x, n) and RIGHT(x, n) fails on the SQLite backend. SQLite reads LEFT and RIGHT as join keywords, so the functions registered under those names can never be called. These string functions need to work on SQLite.

registerSqliteFunctions installs our helpers on each SQLite handle through sqlite3_create_function_v2, and that includes fnLeft and fnRight under the names "LEFT" and "RIGHT". Registration succeeds, but the parser treats LEFT and RIGHT as join words, so a call like LEFT(name, 3) probably never resolves to our function. I could try quoting the name at each call site, but that is fragile. It is simpler to register the two functions as LEFTSTR and RIGHTSTR and leave fnLeft and fnRight as they are.

The rename only helps if the SQL we generate uses the new names, so rewriteCode also has to change. A case-insensitive, word-bounded pattern that matches LEFT or RIGHT followed by optional spaces and "(" gets rewritten to LEFTSTR( or RIGHTSTR(. "LEFT JOIN" has no parenthesis, so it is left alone. "LEFT (SELECT …)" would be rewritten by mistake, and I still need to check whether that form ever appears. Tests should cover mixed-case calls, calls with a space before the parenthesis, LEFT JOIN passing through unchanged, and LEFTSTR and RIGHTSTR returning the correct substrings.